Importing from a path that is not a regular file, such as /dev/zero, today opens it and reads until the header check fails. Such a path should be refused outright with a file error, and a real file without the movie header should still stop after its first line.

The current test passes /dev/zero to ImportMovies and only expects headerAccepted to be false. That mixes two cases. A device or pipe is not a movie file at all and should not be opened and read. A wrong ordinary file may be read, but only up to the header. I want the path overload to throw io::FileError for anything that is not a regular file. The check for this probably lives where the path is opened for MovieFileLines, and that code needs a look. Callers such as the command-line import, which now reads the header from the path first, must also be checked to make sure they report the thrown error cleanly.

The test then splits in two. For the header case I build MovieFileLines from a QByteArray of "Title\r\n" repeated 1000 times. That gives many lines that are clearly not the header. After the rejected import, lineNumber() must be 1, which pins down that nothing past the first line is read. For the device case, /dev/zero must throw io::FileError, so the test needs the MovieFileError header included.